When a robot follows a potential field into a local minimum, a slow control cycle makes it overshoot and circle around that spot. The force never drops low enough to end the behaviour, so the robot loops forever. It should notice it has stopped getting closer to its goal and stop.

Today followField stops only when the goal is reached, the force drops under WEAKEST_FORCE, the mode changes, the exit flag is set or the robot is lost. At a local minimum the control cycle overshoots, so the robot orbits the point and the force keeps a real strength. A stricter force threshold would not catch this, and it would cut short legitimate weak-field motion. Progress toward the goal is the real signal. So I track the best distance to the goal reached so far and when it was reached. Following counts as stalled once the robot has not beaten that best by a margin (100 mm) within a window (10 s, by default). Requiring a real improvement keeps small oscillations around the minimum from counting as progress. The timestamp comes from a steady clock, ArTime::nowMSec.

There are edge cases. Slow but steady approach must keep passing. Swerving away round an obstacle must be allowed as long as the robot later gets closer than its best by the margin, which restarts the window. A goal change inside the loop must reset the watch, so I reset it where goalInUse is updated. The stop logs a line to stderr. Tests should pin down three cases. At 20 mm/s the robot passes for the full run. Circling within ±80 mm fails at 10 s, and a reset restores it. Swerving out and back restarts the window, which then expires 10 s after the improvement.